The Liebig strategy's allele-combination growth is spread awkwardly between the grower and the strategy's precomputed terms. The grower first fills a separate per-gene list of fill levels just to hand it over. It then walks the combinations with its own counter and partial products, while the terms keep a second running factor product with its own validity bookkeeping. That duplicated state is hard to follow and invites mismatches. I want one walk, owned by the grower, that reuses the terms' per-gene pieces directly. Results must stay bit-for-bit identical to the plain calculation, for both genotypes and allele combinations.

Today `LiebigIncreaser::Terms` keeps parallel vectors: `fills_`, `factors_`, `firstDivisor_` and `divisors_`. It also keeps two `int32_t` counts. A population is set up through `start` from the store shares, or through `startWithFills` from a span that the caller builds with `addFills`. For combinations, `calculateFrom` keeps `products_` and `validTo_`, so only the genes from `changedFrom` on are redone. Meanwhile the grower's `growEachCombination` already keeps its own allele counter, `partialSizes` and per-allele sums. So two objects each track "which prefix of the current combination is still valid". The terms object is made mutable just for that, and the caller must remember to restart a run with `changedFrom` 0.

The cleaner split is this. The terms stay a read-only table of per-gene constants, and the grower's walk carries all of the walking state. I will remove `calculateFrom` and its members. Instead I will expose exactly the pieces the walk needs: the gene count, `factor(g)`, `divisors(g)`, and a `grownSize(x, f, k)` that applies the same final formula as `calculate`, through `sizeOrZero`. The walk then computes product(g) = product(g-1) * factor(g) / divisor. That is the same multiplication and division, in the same order, as `calculate` and `calculateValues`, so the results stay bit-for-bit identical. I considered keeping `calculateFrom` and feeding it the grower's counter. That would keep the duplicate prefix bookkeeping, though, and a per-call span of alleles, where the walk can simply cache each gene's divisor pointer and factor.

For the setup, I drop the intermediate fill list. The caller will begin a population of size n and then add N genes and S genes one at a time, each by its fill level. The caller works out that fill level with a small share helper that replaces `addFills`. The ordering rule matters, because `calculateValues` runs N genes over indices below `nN_` and S genes over the rest. Every N gene must therefore be added before any S gene, and the header comment must say so. The N numerator uses `kLiebig_` and the S numerator uses `kc_`, so both constants must be set before any gene is added. I am also folding fill, factor and first-divisor into one per-gene record. That gives better locality, and the gene count becomes the vector's size, so a separate `nS_` is no longer needed. A counter of genes that already have divisors probably lets `addGene` know which record to stamp. I believe `start` can be rewritten on top of the begin-and-add path, so its results do not drift.

There are some edge cases. `grownSize` does not check `kMinSize` itself, so the walk must keep skipping sizes below it, as `calculate` does by returning 0. A gene with no alleles means there are no combinations at all. The new walk setup should report that and leave the population at size 0, as the old loop did. `size()` goes away, and its callers need checking, because `grownSize` now uses n internally.

Elsewhere, the grower's `WorkingLists` needs a per-gene walk record and a `products` list next to `partialSizes`. The old `genes`, `alleleCounts`, `counter`, `firstAllele`, `fills` and `concentrations` lists go. `alleleSums(g)` must index through the walk record's first allele and count. Any other caller of `startWithFills` or `calculateFrom` needs a look.

Tests should pin down a few things. Walking all combinations with the exposed pieces must equal `calculate` exactly, with == and not within a tolerance. `calculateValues` after begin and add must equal the result after `start`. Mixed N and S populations, a single-allele gene, a zero-allele gene, and sizes below the minimum each need coverage. The per-allele sums must match a brute-force enumeration.